Numbers in a question are often left unplaced, or placed in the wrong input. "A swimming pool is 3 m deep", "30 µm across" and "2 cm in diameter" name the measure after the value, but that word is ignored. A qualifier in brackets, as in "friction factor (Fanning) of 0.006", is dropped, so a Fanning value can fill a Darcy input. And any unfamiliar word near a value, even a plain verb or the name of an object, is treated as naming some other quantity, which blocks correct matches. Values should be matched by what the model actually knows, and a real mismatch should still be caught.

Today `naming_conflict` returns a conflict for any content word of the name that is not one of the slot's words, does not name another role, belongs to no other slot of the same dimension and is not a situation word. So a verb, a proper noun or any word the model has never heard of counts as evidence against the slot. That rule is far too eager, and it is why correct matches fail. `naming_phrase` also looks mostly before the value. For "3 m deep" the word that names the measure sits after the unit, and for "2 cm in diameter" it sits after "in". `words_before` stops at a closing bracket, so "(Fanning)" never joins the name at all.

I want the conflict rule to rest on what the model knows. A word now conflicts in these cases: it is one of the slot's `excluded_words`; its written form is among the slot's `other_names` or the index's `symbol_names`; it sits right before the head noun of the slot's own description while that description has a qualifier of its own ("motor efficiency" against a pump efficiency). Any other word is neutral. To compare written forms I need the words as written, so `NamingPhrase` gains `written`, kept in step with `content`. Filling `rivals`, `excluded_words` and `other_names` is work for the code that builds the slot names, from the whole model. `symbol_names` on the index still needs a look, to confirm that it holds only the symbols other than the slot's own. I also add one check on the longest label: if it names another role of the slot's kind, shares a word with the name that is neither a slot word nor a situation word, and neither side is "plain", that is a conflict ("hydraulic power" beside a shaft power). `excluded_qualifier` exposes the excluded-word case so callers can report it.

For the measure word, I check the token after the value's unit for a size adjective (deep, thick, wide, long, tall, high, across), or for "in" followed by a word that is a one-word phrase label. When either is found, the words the walk collected become the owner and the measure word becomes the whole name. Percentages skip this path, and tokens inside the asked phrase never count. I could have added the adjectives to the general attribute-words logic, but they override everything before them, so a separate early return is clearer.

A bracket before the value is taken only when nothing has been collected yet. It must open within at most three tokens, every one of them a word, and hold at least one word. This keeps "a sphere (density 2700 kg/m^3)" on its existing path, because no closing bracket comes before that value.

In `names_other_role`, a slot whose description names its own owner ("density of the sphere") should meet another role only when the model sets that role beside it as a rival. Otherwise "density of the body" would wrongly clash. The same rival condition applies to the longest-label check.

Because conflicts are now rarer but sharper, the free-number placement elsewhere keeps a number even when its words fit an output better, and records the doubt instead of dropping it. Tests should cover these cases: "3 m deep", "30 µm across" and "2 cm in diameter" binding to depth or diameter; a Fanning value refused for a Darcy slot; "motor efficiency" refused for a pump efficiency; a neutral verb in the name not blocking a match; "density of the body" still matching density of the sphere; and a percentage followed by a size adjective keeping its old handling.